In the ringtone maker, the clip window can reach past the end of the song. This happens mostly on a wide screen, where the markers can sit well beyond a short song's track. The chosen clip then covers time the song doesn't have. The window should always stay within the song. If the song is shorter than the window, the window should sit at the song's start.

Right now the window's position comes from the two markers and the track's scroll offset. Nothing compares the band's right edge with where the song ends. A marker drag can push the band beyond the track, and so can scrolling, automatic scrolling, or a song whose length only becomes known after the window was placed. I'll add one correction that works out the excess past the song's end in view coordinates. How it takes the excess back depends on what moved. If the end marker moved, the end marker comes back, but no closer than the shortest band. If the track moved, the scroll offset comes back. Anything still left over is handled by moving both markers towards the start, no further than the left limit.

The correction has to run at every place the window can change. That means after a touch move (end marker vs. whole window), in scrollViewDidScroll, and in songOpened. It must do nothing while songDuration_ is zero. Automatic scrolling also needs a stop condition, because once the offset gets pulled back it would otherwise step forever. Tests should pin a short song on a wide view: the end-marker drag stops at the song's end, dragging the whole window clamps at the end, scrolling can't pass it, and a song shorter than the window leaves the window at its start.